Converting a file on the Converter page shows only the encoder's running output size. There is no sense of how far along the conversion is or how long it will take. There is also no way to stop it short of closing the window. Users want a progress bar with a percentage and, once it can be estimated, the time left. They also want a Stop button that ends the encoder, reports that the conversion was stopped, and leaves no partial output file behind. Conversions that run after a download should report progress the same way.

Today the Converter page's observer is handed only the size label. Each chunk of encoder output becomes an `encoderSize` call. `encoderMustEnd` follows `command.ending()`, which is true only when the window is going away, so nothing the user can press stops a running encode. The after-download path does the same thing with a lambda that extracts only the size value. The encoder output does carry what progress needs: the input's "Duration:" header, and "time=" in each status line. Nothing reads those yet.

I want a small parser, `EncoderProgress`, that is fed chunks and yields a fraction. It has to cope with chunks that split a token mid-way: "Durat" / "ion:" and "time=00:00:0" / "7.50". So it buffers until a field is whole. Its `add` returns true only when a new time has been read, and `fraction` stays -1 until both the duration and a time are known. Time can overrun the duration, for example 31s against 30s, so the fraction has to clamp to 1. A separate `EncoderReports` wraps the observer with the parser and a clock. It emits both size and progress, and the seconds left stay below zero while unknown. The download path reuses it, which is why it belongs beside the observer and not inside the page code.

On the page, the observer needs the form itself, not just one label. Then it can set `pbConvert` (range 0 to 1000) and a text like "45%, 0:03 left". Stop works through `requestStop` on the running command. `encoderMustEnd` then watches `stopRequested`, and afterwards the page tells a stop apart from a closing window and from a finish. A stop shows only the stopped message. The bar and the button are shown and enabled only while encoding. They also get accessible names.

The test drives a long clip through the DVD preset and samples the bar. It clicks Stop once three distinct values have been seen. It checks that the values never go down, that the text has the percent-and-left form, that the only message is the stop notice, that no output or .part files remain, and that no encoder process survives. A separate unit test pins the split-chunk parsing and the clamping.